When a file qualifies for several artist folders, the sort plan lists them in folder order, and the move step acts on a file's first row. So a file keyed RADIOHEAD, with a percentage of 37, can be planned into Motörhead ahead of Radiohead, simply because Motörhead sorts first. The plan should put each file's best-matching folder first. Folders that score the same should stay in folder order. This way the move lands where the match is strongest.

Today the planner emits a row for every folder that passes the percentage threshold, in the order the folders are listed. The existing PlanSort test pins exactly that: "ABBA" against "70s/ABBA", "ABBA" and "Abbas" yields ABBA then Abbas. That order is right only by accident. The mover takes the first row for a file and skips the rest as already handled. So with a low percentage such as 37, a weaker folder that happens to sort earlier wins. Examples are Motörhead over Radiohead and Madonna over Rihanna.

I still want every qualifying folder in the plan, not only the best one, because the later rows stay useful. The fix is to order each file's rows by descending similarity. For equal scores I keep the existing folder order, which means a stable sort rather than re-sorting by name. That keeps output deterministic and close to today's for ties. The ABBA case covers this. The exact ABBA folder must come first. Abbax and Abbas then follow in their listed order, even though Abbax is listed before ABBA. 70s/ABBA still does not appear.

The test becomes table-driven: RADIOHEAD, RIHANNA and ABBA, each with its folders, percentage and expected order. Each case is also checked with expectSamePlan against test::PlainPlanSort. That straightforward reference implementation probably needs the same best-first, stable-ties ordering, and it still needs a look. The key goes into failure messages so a broken case is easy to spot.